Two account/controller sources each keep their own private copy of the same folder-listing helper. It lists every entry of a folder, hidden and system ones included, without "." and "..". The copies can drift apart, so backup-set enumeration and exclude-folder construction might one day see different folder contents. We want one shared listing behaviour that both places use, with results unchanged.

In this file an anonymous-namespace `entriesOf` wraps `QDir(folder).entryList` with AllEntries, NoDotAndDotDot, Hidden and System. It is called in three places. `getInitialBackupSetList` uses it to walk `profile.volumesFolder` and `profile.root + "/"`. The `homeFolders` lambda in `constructExcludeFolderList` uses it to walk the users folder. The FreeNAS user controller has a byte-identical copy. Keeping two copies means a later tweak to the filters, such as dropping System, could land in one and not the other. The manager and the controller would then disagree about what counts as a home or volume entry. So I'll move the function into the existing file-tools module, next to `writeAtomically`, as `FileTools::entries`. I'll declare it in the header with a comment: hidden entries included, no dot entries, empty when the folder can't be listed. The header then needs `QStringList`.

I'm deliberately keeping the exact filter set rather than switching to QDirIterator or adding sorting. That way the callers' behaviour is unchanged, including the explicit `.DS_Store` skip that still happens here. This file probably already includes FileTools.h for other helpers; I need to confirm that, since the controller needs the include added. A test should pin down that hidden files appear, "." and ".." never do, and a missing folder yields an empty list rather than an error.